The rule that a strobe mode 1 body is unreachable between pulses is spelled out separately in the moving spike, monster, laser gate and crushing code. These copies can drift apart, so hazards might disagree about who is spared. Every hazard should use one shared definition.

Today the moving spike's `kill` helpers test `strobeMode == 1 && !TheWorld::strobeState` inline. The monster code has its own `sparedNow`, the laser gate has a local `spared`, and `crush` repeats the test again. They all agree now, but nothing keeps them agreeing. I'll put one static `spared(mode)` on `TheWorld`, beside `strobeState` and `fadedAlpha`, since the rule is about world strobe state rather than any one entity. Then both spike `kill` overloads, the laser gate, the monster and `crush` call it, and the local copies go. When the strobe cycle is off the result should still be "not spared", as long as `strobeState` is false only while a cycle is running. That needs a check.

While editing the spike, I'll look at the branch where the player is on top and moves with the spike. It calls `moved.hold(p.get())` right before `xMovementCheck(*p)`. If `xMovementCheck` probably already holds the body, the player is held twice. I'll confirm that first, then drop the extra hold. A test should pin down two things. A mode-1 player or monster survives a spike, gate or crush between pulses and dies on a pulse. A player riding the spike settles exactly once per step.